The card image control reports mouse positions in pixels and the marker label reports them in twips, but both hand handlers two bare floats. A handler can read the wrong unit without any warning. The mouse events should carry their unit in their type, so that mixing the two fails to compile.

Right now zLabelA's MouseDown, MouseMove and MouseUp each take a button, a shift and two floats, and only a comment says the point is in twips. TranspImg has the same signature, but its floats are pixels. Code that drags a card and then drops it near a label can hand one control's coordinates to the other, and the compiler won't object. Renaming the parameters or adding more comments doesn't help, because the types are still identical.

I'll define two distinct point structs in the twips header, a pixel point and a twip point, with explicit conversion functions between them. zLabelA's events take the twip point and TranspImg's take the pixel point. That means including the twips header here and updating the event comments. TranspImg's forwarder has to wrap e.x and e.y itself. The zLabelA forwarder probably needs the same wrapping, which I still need to check. The existing tests should read at.x and at.y, and the label test should still pin down that the label reports twips.